When the host is asked to stop while the PBX manager is working through its event queue, the cycle keeps going until every event it read is dispatched, and a modem conversation can hold the stop up. The loop has only a commented-out note where an early stop belongs. The stop should be honoured between events. Work already done is kept, the events not started stay queued, and an event whose adapter call was cut short by the stop comes again. The plug-in's status should also tell when the last cycle ended, how it went, how many events it left waiting, and the last error.

Today executeCycle looks up the adapter, stops the timer and runs processQueue inside a block that restarts the timer and releases the adapter whatever happens. processQueue reads the queued events and calls runEvent on each one, folding the results into committable. Where a stop would belong there is only a commented placeholder that calls leaveQueued on the rest and breaks. So a stop request has no effect until the whole batch is through. Nothing records how a cycle ended either, so TPBXManager has nothing to report when the host asks for status.

For the stop I want to fill that placeholder. Before each event I check platform::StopRequested(). If it is set, I log how many events are left, hand the range from next to end to leaveQueued, fold its result into committable and break. The existing commit then keeps what was done before the stop. Breaking alone would not do: those events were read in this transaction and must be handed back explicitly. Rolling the whole cycle back would not do either, because it would throw away finished work. The serial port's poll also wakes up on a stop request and throws, which ends a modem conversation early. That throw is probably handled by runEvent's existing catch. But an adapter could also return normally after a shortened call, so in runEvent, right after dispatch, a true result seen while a stop is requested is turned into false and the event comes again. Replayed carried-out events are left alone, since they do not reach the exchange again.

For status I keep a lastCycle_ report with finishedAt in epoch seconds, result, eventsWaiting and lastError, and a pushedBack_ counter for the running cycle. The counter is reset at the start of a real cycle and incremented in pushBackEvent only after its statement executes. In the branch of processQueue that undoes the cycle because it is not committable, I set the counter to the number of events read, since every one of them comes again. That branch then rolls back and returns normally.

executeCycle keeps a local result, "ok" unless one of the three catches fires. Each catch sets "error" and stores the message, or "unknown exception" for the catch-all. After the timer block I write finishedAt and result. eventsWaiting is updated only on "ok". After an exception the rollback leaves every event read waiting, but that number is not reliably known, so the last count stands. With no adapter the early return still stamps finishedAt with "no adapter", while eventsWaiting and lastError stay as they were. lastError is not cleared by a good cycle, so it keeps the last error's text. finishedAt stays 0 until the first cycle ends, and the manager's status reads that as "no cycle yet".

On the manager side, TPBXManager::status() reads lastCycle() and builds the fields and summary line. The header gains CycleReport and the accessor. The modem adapter reports its own last line operation in a similar way.

Tests should cover four cases. First, request a stop after the first of several events: that one is committed, the rest stay queued, and the debug line gives their count. Second, a stop raised during dispatch leaves that event queued. Third, the report after an ok cycle, an error cycle and a no-adapter cycle carries the right result and keeps eventsWaiting as described. Fourth, a non-committable cycle reports every event read as waiting.